Loading camera XML that nests elements very deeply, for example 100,000 levels as a hostile database row could hold, overflows the stack of the DOM parser and crashes the program. Deeply nested or enormous text should be refused and treated as unreadable, the same as malformed XML, leaving the document empty.

Right now XmlDoc::loadFromString hands the text straight to QDomDocument::setContent. That parser recurses once per element level, so input nested deeply enough blows the stack before it can ever report an error. Camera rows come from a database, and their XML passes through this path on its way to the camera list template. I want a check before parsing. One pass with QXmlStreamReader suits this, since it is iterative and uses no stack per level. It counts StartElement and EndElement tokens and bails once the depth goes past kMaxDepth. Before that I also compare the character count against kMaxLength, which keeps that pass and the later DOM parse bounded. A stream error fails the check as well. I considered catching the failure after setContent, but the crash happens inside the parser, so the check has to come first.

When the check fails I clear document_, so no earlier content is left behind, and then return false. This is the same result callers already handle for malformed text. The header comment needs to say so. The tests should cover both sides of each limit. Exactly kMaxDepth levels must load, and kMaxDepth + 1 must not. Text of exactly kMaxLength characters must load, and one character more must not. The 100,000-level case must fail without crashing and leave the document empty. In the camera template, a row with a deep document should expand with empty fields, like a row with broken XML.